The settings file reader has three faults. A Czech CP1250 file whose bytes happen to form valid UTF-8, or that starts with a byte-order mark, is read as UTF-8, so "ZŘŠ" comes back as foreign letters. A section that appears twice is quietly accepted, which hides which copy holds the settings and loses data on rewrite. Text that CP1250 cannot hold probably reaches the disk as "?". The file should be read in the encoding it was written in. A duplicated section should make the file unusable and leave it untouched. Unwritable text should be refused with a message naming the line.

Today decodeIniText treats a file as UTF-8 when it starts with the byte-order mark, or when its bytes decode as valid UTF-8 with at least one multi-byte character. The comment assumes Czech CP1250 text never passes that test, but it can. "Z" followed by the bytes D8 8A is "ZŘŠ" in CP1250, yet it is valid UTF-8 and decodes to a letter of another script. A mark placed in front of CP1250 bytes also forces UTF-8 decoding. Both misreadings then travel back to disk on the next write. The writer is CP1250, so anything outside CP1250 has to be mapped somehow, probably to "?". I want that mapping to stop being silent.

For decoding I will keep UTF-8 as a deliberate choice. A marked file is UTF-8 only if the rest is valid UTF-8. An unmarked file is UTF-8 only if it is valid, has a multi-byte character, and everything it decodes to fits CP1250 (Cp1250::fits). Otherwise the body is read as CP1250 with any mark dropped. CP1250 keeps every byte, so lines read that way are written back unchanged. I could have trusted the mark alone, or kept a heuristic on byte patterns. The fits test is stronger: a genuine hand-written Czech UTF-8 file only holds CP1250 letters anyway. A UTF-8 file without a mark is still read, and on rewrite it becomes CP1250, so the kept bytes for "Brno část" turn into E8 E1.

In save I will check the whole text before writing and throw EIniFileException instead of replacing characters. The message names the first offending line via lineOutsideCp1250. That covers three cases: a written value like "Москва", a section name like "Ω", and a leftover line of a UTF-8 file such as the comment "; Москва". A subtler case is "Äš", whose CP1250 bytes C4 9A read back as "Ě" under the new decoder. That write must be refused too, because the round trip would change the text. TIniFile::WriteRefusal should report the names-and-value side of this up front. The file must stay byte-for-byte as it was.

In load, a section seen twice, compared through foldName, becomes a readError_ naming the file and the section as spelled at its second occurrence. The lines are cleared, so every write is refused like any other unreadable file. I considered merging the copies or preferring the first, which is what the old lookup did: a second [a] after [A] was ignored. But nobody can tell which copy is meant, and a rewrite would drop the other, so refusing is the honest answer.

Several tests change with this. The case-insensitive lookup test used to read from the writing object because CP1250 could not hold its letters. Now it writes a marked UTF-8 file and reads that, asserting there is no read error. Its duplicate-section expectation goes away, since such a file is now damage. The unusable-file test gains a "twice.ini" case whose reason contains "sekce [main] je v něm dvakrát". The never-written-over test loops over a binary file and a file with [2] twice. The fuzzer may no longer assume that a write with acceptable names and value never raises. When the encoding refuses, it must confirm that the direct CP1250 bytes really read back differently. A service test should show that a Kestrel.ini with [MAIN] and [Main] stops the start with exit code 1, logs the reason and leaves the file alone.

A new encoding test should pin down three things. CP1250 bytes that form valid UTF-8 stay CP1250. A mark before CP1250 bytes is dropped. Unmarked UTF-8 reads correctly and is converted on rewrite. In every case, writing [MAIN] must leave the earlier section's bytes exactly as expected, and a fresh object must read the same value back.